The registry lookup tests for the About window build their own setup. Each test creates a Harness, loads the main form, shows it modeless, clicks the "guanyu" button and finds the frmAbout instance through its own accessor. Other About window test files probably repeat the same steps. This duplication means any change to how the About window is opened has to be made in several places, and the copies can drift apart. The registry lookup tests should reuse the shared About window test setup so the steps that open the window live in one place. What each test checks should stay exactly as it is.

Right now RegistryLookupTest derives directly from ::testing::Test. It holds a Harness h and a frmtype reference loaded with h.app.load. Its constructor shows the main form modeless and clicks main.guanyu to open the About box. A const about() helper returns a reference from h.app.find<frmAbout>(). Each test then goes through that reference. Some call GetKeyValue, others call StartSysInfo, and one clicks cmdSysInfo through the form. The store helper writes into h.registry.keys, and the tests check h.registry, h.launcher, h.files, h.messageBox and h.host.

The need is duplication. Opening the About box this way is general About window setup, not anything specific to registry lookups. The plan is to move that setup into a shared fixture in the test support area and have this suite derive from it. The fixture, testing::AboutWindowTest, will own the harness as h, keep the main form, and expose open() plus an about() accessor. The constructor then shrinks to a call to open(). The file's project includes also shrink to the single fixture header, because frmtype, the application, the harness and frm_about come in through it. The using-declaration for Harness and the member declarations for h and main go away here, since the base supplies them.

A lighter option would be to leave the suite as it is and add a free helper function that opens the window. I prefer a base fixture because the harness has to outlive the window and be reachable as h in every test. That points to a member, and a member means a base class. Keeping the name h in the base lets the test bodies that touch h.registry, h.launcher and the others stay unchanged.

The shared about() will return a pointer instead of a reference, probably so that other suites can check that the window is absent or closed. Every call site therefore changes from about(). to about()->, including about()->form().click(about()->cmdSysInfo). A pointer also means a null result would crash, not fail cleanly. That is acceptable as long as each test calls open() first, which the constructor does. open() has to do exactly what the old constructor did: show main modeless and click guanyu. If it did more, for example clearing recorded message boxes or registry opens, the counts these tests assert would shift. Examples are the two opens in NeitherValueGivesTheMessage and the closes vector of {0}. I still need to check that the fixture's open() matches. The store and expectNotAvailableMessage helpers stay in this suite because they are specific to registry lookups. They reach h through the protected base, so the base has to expose h as protected or public.

Other About window test files can later move onto the same fixture. The fixture header also needs to be added to the test support target in the build, which I still need to check.

No new tests are needed, because this is a restructuring. What matters is that every existing expectation is unchanged. GetKeyValue should still return "" and false for missing or denied keys. It should still close handle 0 when the open fails, and the opened handle when the query fails. The launcher attempt paths and the doubled backslash when the folder text ends in one should stay the same. "此时系统信息不可用！" should still be shown with no icon. Running the suite before and after the change and getting identical results is the check I'm relying on.